The "is this an AV device class" check is spelled out in several places: a local helper in the report code and an inline comparison in the firmware lookup. If a new AV generation is added, each copy must be updated by hand, and a missed one shows the wrong firmware text. I want one shared definition that all callers use.

The report code has a file-local isAv that returns true for AvFirstGeneration or AvSecondGeneration. hostRows uses it to choose the local firmware line, and remoteRows uses it to choose the firmware cell. Turbo is checked first in both places, and every other class falls back to "HP 1.0". firmwareOf in another file repeats the same two-value comparison inline. The logic is small, but it belongs with the DeviceClass enum. Keeping it there means a future generation gets added in one place. I'm putting an inline isAvClass in the api header right after the enum and pointing both files at it. A shared header helper is better than a third private copy or exposing the report file's isAv. I then drop the local isAv, since nothing else uses it.

Behaviour should stay exactly the same, and the order of the Turbo/AV/default branches does not change. A test should check that isAvClass is true only for the two AV generations and false for Turbo and the other classes. It should also check that the report and firmwareOf still print the AV firmware, the "MAC ..." Turbo string, or "HP 1.0" as before.